When an appcast says its update package is larger than the updater's download ceiling, the updater still starts the download. It should refuse up front and tell the user why, giving both sizes. A feed should never be able to push the app into fetching an oversized file.

UpdateController::download bails only when busy_ is set. Otherwise it marks itself busy and hands the item to the feed's download. Judging from the test double, the feed is probably passed kMaxPackageBytes as its maxBytes, so the ceiling is enforced while bytes arrive. But an item whose declared length already exceeds the ceiling is fetched anyway and only fails partway through. I'd rather not trust the feed to raise the limit to its own length. So I check item.length against kMaxPackageBytes before busy_ is set. When it is over, I show "ダウンロードに失敗しました" with both byte counts and return, leaving the controller free.

A length equal to the ceiling still goes ahead, and so does a missing length, which presumably parses as zero. The test should check that a feed with no length gets kMaxPackageBytes as its limit. It should also check that a feed declaring length="900000000000" starts no new download and ends on that failure title.